When a hotel opening covers several rooms on one bill, the deposit is taken while the bill is still only partly written. Rows written after that point do not carry the deposit total, so the rooms on one bill disagree about the deposit. The deposit should be recorded only once every row of the bill exists, so that all of them show the same total.

In writeOpening, the loop walks the rows of the bill. When it reaches the row whose Code matches job.org.Code, it clears that row's parent link. Then, if h.YJMoney is positive, it copies h into a receipt, sets the receipt's BillCode and calls recordDeposit straight away, and copies the receipt's YJMoney back into h. Any rows the loop handles after that one are updated and recalculated afterwards. They probably never get the deposit figure that recordDeposit spreads over the bill's rows. The result depends on where the org row falls in the order.

I will keep the loop doing only the row writes and the per-row recalc. On the org row it just notes, in a flag declared before the loop, that a deposit is due because h.YJMoney is positive. After the loop, if the flag is set, it builds the receipt and calls recordDeposit once. This relies on h and r still being in scope after the loop, and on r.BillCode naming the same bill, which I need to confirm. I also need to check that h.YJMoney is not changed by later passes before the deposit uses it. I am deferring the call rather than re-running recalc on every row after the deposit, because that keeps a single deposit per bill. If no row matches the org code, no deposit is taken, as before. A test should open a bill with several rooms where the org room is not the last row, then check that every row carries the deposit total and that exactly one deposit is recorded.